The tools' schema version read fails when VER.VERSION has a number type that the version check's 32-bit integer field refuses, such as Firebird 4's INT128, DECIMAL or DECFLOAT. The tools should read the version whatever its number type, while the export keeps reading it as before.

Both CheckVersion and ReadVersion go through ReadVersionRoad. Inside it, the readVersion lambda opens the module's QVerExists and then TVer, and the module's field for VERSION is a 32-bit integer. So a VER table whose VERSION column is INT128, DECIMAL or DECFLOAT cannot be read through that field. I considered changing the module's field type, but that would change what the export has always done. Instead I only branch on ShowFirstConnectionFailure: the export keeps the module's components, and the tools run their own query that reads the value as a 64-bit integer. That query has to match the existing behaviour in several ways. It returns 0 without the table and orders by the primary key's segments when the index's name starts with RDB$PRIMARY. On dialect 3 the column names need quoting, while dialect 1 has no quoted names. A NULL VERSION still counts as 0.

In the header I only document this split: the comment on ReadVersion gains "whatever number type", and a comment goes above ReadVersionRoad. A test should create VER with an INT128 or DECFLOAT VERSION and check that the tools read it. It should also pin down the first-row-by-primary-key rule on both dialects. The result is still returned as int32_t, so values that do not fit 32 bits probably need a look.